The `link/` directory mixes three kinds of code: the multi-board polling engine, the raw serial port wrappers and port listing, and the panel-facing controller and headless panel. Its name says nothing about which is which. Split them so each header's directory says what layer it belongs to, and update every include and comment that refers to the old paths.

This file, which sets up one configured line for the service, includes `link/board_line.h` and `link/qt_serial_port.h`. Its leading comment also points readers to `link/board_line.h` for the line engine. I am moving the board-polling engine to `engine/` and the Qt serial port to `wire/`. The link controller and headless panel go to `panel/`, and `port_choices.h` joins the port in `wire/`. Once those moves happen, both includes and the comment here are stale. I could leave forwarding headers under `link/`, but that keeps the vague name alive and hides which layer a file really depends on. Rewriting the includes directly is cleaner.

Here I swap in `engine/board_line.h` and `wire/qt_serial_port.h`. I place the `wire/` include in alphabetical order after the `service/` ones, and I fix the comment's path. The same mechanical edit is needed in the ctl code, the MQTT bridge header and its comment, the UI entry points, the benches and the tests. The moved sources' own self-includes need it too, along with the build files, which still need a look. No behaviour changes. The test is that everything builds and the existing suites pass unchanged.